The GUI tests reach the About box through the main window's internal dialog registry instead of finding it as an open window by name. They should look up open top-level windows by name, so the tests stop depending on how the main window keeps its dialogs.

Right now TheAboutBoxNamesThisRelease triggers "mnuabout" and then takes a reference from window->Dialog(WindowId::About) to search for lblRelease. That ties the test to the main window's dialog bookkeeping, which probably is going away or changing. The fleet tests for Form5 and Form2 use the same pattern, so all of them should move together. I will use the fixture's Window helper with the object name "frmAbout". The About form must really carry that object name, and I still need to confirm that.

Window returns a pointer that can be null. I assert it is not nullptr before I use it, so a missing window fails the test cleanly instead of crashing it. Find<QLabel> already takes a parent pointer, so I pass about straight in. The test should still check the Chinese release text built from QV7100_VERSION and QV7100_RELEASE_DATE, and then the text again after mnuEnglish switches the language.